On the campaign map, when the player taps Start on a level whose entry cost is more than the coins they have, the game gives no clear explanation. The player should see a notice over the map saying how many coins are missing. The notice should stay up until the player taps, and then the map should come back with no battle started and no coins spent. Without this, a player short of coins cannot tell why Start did nothing or how many more coins they need.

The map's Start hotspot currently leads straight toward a battle. When the player cannot afford the selected level, I expect `selectedPlayable` to be false, but probably nothing tells the player why. I want the unaffordable case to put the screen into its result state with a dedicated shortfall step, so the notice reuses the result panel the map already has. I prefer that to a separate overlay or a toast. It gets the existing dismiss-on-tap handling and the existing drawing of a red title and body on the panel's card. The body text states the difference between `kCampaignLevels[selected].cost` and `money`.

Other code has to change with this. The Start tap handler in `CampaignScreen` needs to branch on affordability before any battle transition. The result-step drawing needs the shortfall text and a title in the existing colours. After the tap that dismisses the notice, the result handling must go back to `kIdle` and not advance as it would after a battle. I still need to check how the result state currently moves forward after a tap, so that the shortfall step does not fall into battle-outcome logic such as awarding or deducting coins.

The journey test should pin down the full sequence. It pages through the introduction and sets money to ten below the level-1 cost, refreshing the money text. It selects level 1, confirms it is not playable, and finds the Start hotspot through `indexOf(kHotStart)`. It taps that hotspot after a few frames and expects `kResult` with `kShortfallStep`. It checks that enough red title and body pixels show in the central half of the screen, and takes a screenshot. It then taps the centre and expects `kIdle`, with the campaign screen still showing and the money unchanged. The pixel thresholds are loose on purpose, so that small layout changes do not break the test while it still catches a missing notice.